The test sources do not follow the project's automatic formatting. Some call sites are wrapped although they fit within the line width, others run past it, and the row tables in tests such as NumbersOnlyKeyFilter and the QtDialogs filter check are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise. I want the tests laid out exactly as the formatter would leave them, with no change in behaviour.

In this file the `rows` table in LetsDigitsMinusAndBackspaceThrough is hand-packed two entries per line with padded columns. The `EXPECT_EQ(QtNameFilter(s), ...)` check in FilterAndOpenResult is split across two lines although it fits on one. The formatter packs the table three entries per line with its own column alignment and joins that expectation onto a single line, so I take its output as it is rather than re-aligning by hand. The same cleanup applies in the other test files. There, over-long lines get wrapped, such as the prompt-text check in DestinationTest. Short wrapped ones get joined, such as the registry key list and the `GetNameWithoutExtension` check. Tables get re-packed or, where a trailing comment sits in the middle of a row table like in TimeTextToSeconds, split one entry per line.

This is layout only. The nine key rows keep their order and `typed` flags. Each expected filter string keeps its characters, including the `;;` separators and the space-separated patterns, and no assertion changes its meaning. Adjacent string literals must not be broken apart in a way that changes a value. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to rewrite.